Tests that wait for a window to be exposed or activated use Qt's built-in default timeout, and external process runs use a hard-coded 30000 ms wait. On slow or loaded machines these waits can give up too early, causing spurious failures. I want every such wait across the suite to use one shared, deliberate cap.

In this file, TheRefusalLeavesTheKeysToTheField calls QTest::qWaitForWindowActive(&window) and PopupsStayOnTheScreen calls QTest::qWaitForWindowExposed(&window), both with no timeout argument, so Qt's default applies. The same pattern appears in the search field, text-field cell, Ctrl-digit, sidebar, custom option, connection command and known-hosts tests. The known-hosts helper also passes a literal 30000 to waitForFinished. Each wait picks its own limit, and the default may be short for a busy CI machine. That produces flaky ASSERT_TRUE failures that say nothing about the code under test.

I'll pass TestSupport::hangCapMs, the shared cap the suite already uses, to every one of these calls, and use it in place of the 30000 literal. That gives one place to tune how long a test may wait before it counts as a hang. I'd rather do this than raise the limit at each call or wrap the Qt helpers, because it keeps each call site readable and explicit. The new keyboard test for custom option keywords should follow the same rule. The assertions stay the same; only the wait bound changes, so passing tests behave as before.